The preview window class has grown too large. Its header and constructor build and run two separate pieces of UI by hand. One is the tool row, with its play button, go-to field and zoom menu button. The other is the six-panel status bar, with its Stop button for the frame server. This makes the window hard to read and change, and hard to test in parts.

The tool row and the status bar should each become a self-contained piece. The window should keep the same behaviour, accessible names and object names, and tests should still reach the go-to field and the zoom button.

Today fPreview owns everything directly. The header holds m_toolRow as a bare QWidget. It also holds m_play, m_goTo, m_zoomButton, the m_zoomLevels list (Fit, then each level), and the zoom in and out actions. It holds the m_panels[6] labels and m_stop as well. Private helpers like createToolRow, zoomShown, setPanel and showStop knit these together. Public slots include goToEntered, setZoom, zoomIn and zoomOut. In the .cpp the constructor builds a QStatusBar by hand. It names each label StatusPanel1..6 and gives each an accessible description. It slips the hidden Stop button in after the frame panel. It also hides the playback and pixel panels with an Ignored size policy so they never widen the window. All of that detail sits in the window's header and includes.

I plan to pull this into two classes, PreviewStatusBar and PreviewToolRow, and keep only pointers to them in fPreview. The status bar emits stopClicked, and the window connects that to m_player.service().stopFrameServers(), so the window still decides what Stop means. The tool row owns the go-to field and the zoom button. So the window's goToEntered becomes goTo(const QString& entered). That function parses the text and shows the frame, or marks the entry as unreadable. The window handles navigation but no longer reads the line edit itself. setZoom, zoomIn and zoomOut move to the tool row along with the zoom actions. I could instead keep thin forwarding methods on fPreview. But a single toolRow() accessor is cleaner and does not duplicate the API. The Zoom type and the zoom_view.h include then leave this header. The forward declarations for QLabel, QToolButton and QLineEdit go too, and m_stop goes with the panels.

The details that must survive the move are these. The object names (m_statusbar, StatusPanelN, cmdStop, and the cmdZoom* actions with their shortcuts Ctrl+1 and Ctrl+0) must stay the same. The Stop button must start hidden. The playback and pixel panels must stay hidden until they have text. Zoom in and zoom out must still disable at the ends of the range. The cmdZoom actions are found with findChild on the preview, so they must stay in its object tree. I need to check that the tool row is parented under the window.

The existing workbench tests switch to preview->toolRow()->goToField(), toolRow()->zoomButton() and toolRow()->setZoom(...). The tests should keep pinning the same things. Ctrl+G must focus the field, whose accessible name is "Go to frame". The checked menu action must follow zoom steps from Fit to 400% and down to 50%. The button text must read "Fit" or "400%". The pixel readout at 400% must still work.